Deleting a street can currently leave a street that runs from a junction back to that same junction, with no other street there. This happens, for example, when three streets join the same two junctions and one of them is deleted: the remaining two join into a single ring. The ring's junction then has no graphic and no cells, so its lanes lead nowhere. Such a deletion should be refused the same way other illegal removals are, returning 3 and leaving the street, both junctions, the world objects and the simulation exactly as they were.

Today DeleteStreet refuses a removal with 3 only when RemovingStreetIsLegal fails at either end. That check is made before anything changes. Otherwise it goes ahead, and every end left holding two streets joins them. With three streets between a and b, removing one makes a hold two, which join into a street from b back to b. If b holds nothing else, that ring's junction has no graphic and no cells. The existing test accepts this outcome: it expects deletion to return 0, a to empty, and b to hold the detour twice. The edit-replay test admits that the lanes "lead nowhere".

I could try to give such a junction a graphic and cells after the fact, but nothing in the world draws a lone ring, so refusing is cleaner. The check must run before RemoveFromSimWelt, so that a refusal changes nothing. I'll simulate the joins without touching anything. I gather the other streets at both ends as end pairs. I count how many streets each of their junctions would hold once this street is gone, subtracting its start and end entries, which handles self-loops. Then, in the order the deletion uses, a and then b, I merge the two edges at any end left with two. The deletion is refused if any resulting edge has equal ends at a junction whose count is 2. A junction that also holds a third street keeps a T and stays legal. Streets lacking either junction are skipped.

The existing test needs rewriting. It should expect Delete to return 3, both junctions to still hold three streets, x still to start at a, and x's world object and simulation street to remain. A replay test should cover the bare case refused. It should also cover the case with a street out of 20/21, where the deletion succeeds. After that, removing the outgoing street is refused, and drags from the ring's junction and its bend still build.